Each fuzz harness carries its own copy of the scratch-folder helper and the trap-on-failure check. The copies have already drifted: the minc one clears leftovers before starting and can list files, the run one cannot. One shared helper is wanted, so that every harness behaves the same and fixes are made once.

Today this harness defines its own `require`, which calls `__builtin_trap` on failure, and a `Scratch` class. The constructor records the current path, creates a per-process folder named `halvex_run_fuzz_` plus the pid under the temp directory, and makes it current. The destructor goes back and removes the folder. The minc harness has nearly the same class, but it also removes any leftover folder before creating it and offers `names()`. This harness never clears a stale folder from a crashed earlier run, so an input could start on files it did not write.

I am moving both pieces into one shared header under a `fuzz` namespace and pulling them in with using-declarations, so the call sites stay as they are. The folder prefix differs, so the shared `Scratch` takes a tag and I pass "run" here and "minc" there. The shared version should probably keep the minc behaviour, pre-cleaning and `names()`, so neither harness loses anything. Other harnesses with their own copies still need a look. A quick check should pin down that each harness gets its own folder, that leftovers are cleared on start, and that the folder is gone after each input.